Styles 35 through 42, the four corner expands and the four corner slide-ins, have no compose form yet. So a frame for them cannot be drawn straight from the old picture and the new one, the way the fade, pivots, pushes and other whole-frame sweeps already can. These eight effects change the whole frame at each step, so they should compose too. Then every style of that kind behaves the same when a frame is asked for from the old picture.

Right now the Effects table lists entries 35 to 42 with only a name and the step function, for example ExpandFromBottomRight and SlideInFromTopLeft. The compose slot is empty, unlike BuildUpFromBottom and BuildUpFromTop just above them. The step functions come from the MIREL_SWEEP macro, which already calls ComposeSweep inside. So the whole-frame logic exists; there is just no named compose entry point. The fix is to switch these eight to MIREL_SWEEP_COMPOSED, which probably also emits a ComposeX function. I then declare those eight TComposeFunction names next to the existing compose declarations for 47 onward, and fill the third field in the table for 35 to 42. I could hand-write compose functions instead, but that would duplicate the sweep code the macro already shares.

The reveals at 43 and after stay on plain MIREL_SWEEP and get no compose form here. I need to make sure the near/far arguments stay exactly as they are per style, so each composed frame matches what the step path draws. The DrawEffectFrame test counts how many styles compose. It is a lower bound, and it should rise by exactly eight, from 39 to 47. It would also be worth checking that the composed frame for each new style equals the frame drawn over the old picture, which that test probably already loops over.